The core test of the lesson data checks the built-in tables by copying dozens of literal cells: plan titles, times, picture numbers, list lengths and picture sizes. Any change to the shipped content breaks it even when nothing is actually wrong. Meanwhile it never checks whether the rows are consistent with each other or with how tasks are stored. The test should instead state the rules the windows depend on before any content or configuration is loaded. That way content can change freely, and real inconsistencies, such as a broken plan point or a picture number out of range, still get caught.

Right now `startRowsOfTheTables` builds a `LessonData` and walks a table of spots. Each spot is a list, a row, the exact text and the list's count. Examples are the plan title "Обобщение линейни програми", "LINPROG" in row 0 of `Spi_GR(2)`, the "01 " in `Uslowie_L(0)`, and widths like 9100 twips for a `Grafika_G` picture. The whole test is a snapshot. It tells me when a value moves, not whether the moved value still makes sense, so every content edit means hand-copying new numbers into it. The window tests are also moving toward checking what the user sees rather than internal fields, so this test should say what the data promises rather than what it happens to hold.

I want to replace the snapshot with relationships. The task rows in `Redowe_L(1)` and `Redowe_L(2)`, rows 1 through 39, should all point at the first condition row and the first solution row of the stored task layout. I take those constants from the task source and content loader headers rather than repeating literal numbers. That way the test and the build cannot drift apart.

For the plan, row 0 of `Plan_Lekto(0)` is the title and every later row is a point. Each point must match three digits, a space, then a non-space character. Each must have a positive viewing time in the matching row of `Wremena(2)` and a row inside `Spi_GR(3)`. Every picture number in `Spi_GR` lists 0 through 3 must be a whole number between 0 and the picture count, with 0 meaning no picture. The one edge case is row 0 of list 2, which holds the lesson identifier and not a number, so that list starts at row 1.

For the task offer, row 0 of `Uslowie_L(0)` stays 15, and rows 1 to 24 must read as their own index. I compare through `readNumber` instead of strings because some rows carry trailing spaces like "01 ". A string comparison would tie the test to that padding. The same rows need a difficulty between 1 and 3 in `Wremena(4)` and a non-blank kind in `Wremena(6)`.

The appearance table `List_Un(2)` stores each colour followed by its red, green and blue parts. For the colours at rows 3, 7, 11 and 15, the colour must equal red plus 256 times green plus 65536 times blue. The built-in switches become an explicit rule: rows 1 to 39 of `lessonSettings` are 1 only for 27, 28 and 33 to 38, and 0 everywhere else. This also matches the comment the window test relies on. The existing loop that keeps `List_Un(4)` at 0 for rows 0 to 40 stays as it is.

I deliberately drop the list counts, the `Wremena(0)` and `Wremena(1)` values, the `List_Ur` and `List_Un(3)` cells, and the picture dimensions. They are content, not rules, and the picture window tests probably cover the sizes through what is actually displayed. To make this work I need the includes for `QRegularExpression`, the content loader and the task source. I should also check that `readNumber` tolerates the padded rows and that the picture count constant is the right upper bound for every `Spi_GR` list.